The clock can only be watched on the operator's screen and the hall's view. People in other rooms, or on their own phones or laptops, cannot follow the game. I want a read-only view of the clock in a web browser, switched on from the command line as `--web`.

Given bare, `--web` should listen only on the local machine at 127.0.0.1:8080. Given `--web=PORT` or `--web=ADDRESS:PORT`, it should listen there, for example 0.0.0.0:8080 to reach the whole network. A value that is not a usable port should stop the program with a clear German error instead of starting it.

Right now the command-line parsing builds a QCommandLineParser from a fixed table of options, each with names, a German description and a value name. It then fills a CommandLine with the spectator screen and the horn flag. QCommandLineParser has no optional values. The code works around this for the spectator option: before parsing, it rewrites the bare spectator option and its alias to carry the value meaning "any screen". Nothing in this parser knows about a web view, and the CommandLine struct has no field to carry one.

I'll add a `web` entry to the options table with the value name "[ADRESSE:]PORT" and a description that gives the default and the network-wide form. For the optional value, I'll reuse the rewriting loop that already exists instead of inventing a second mechanism. An argument that is exactly `--web` becomes `--web=127.0.0.1:8080`, so the parser only ever sees a value. After parsing, if the option is set, a small helper splits the value at the last colon. If there is no colon, the whole value is the port and the address is 127.0.0.1. The port must parse as an unsigned number from 1 to 65535. Otherwise parsing returns an Error action with "ungültiger Port in „--web=%1“".

The port check is where the edge cases are. An empty `--web=` fails the number check. So do 0, 65536 and non-numeric text. 0 is rejected here, which gives the command line no "any free port" form. I don't check the address at all. A bad address has to show up when the server binds, and that start runs before the QApplication exists and exits with its error string. Only the exact bare spelling is rewritten, so a port must be given with "=". A separate following argument is probably treated as a positional argument, so I should check how the existing positional handling reacts to it.

Beyond this parser, CommandLine needs `web`, `webAddress` and `webPort`, and the program start has to create the server when `web` is set. The tests should cover these cases:
- Bare `--web` gives 127.0.0.1 and 8080.
- `--web=9000` keeps the loopback address.
- `--web=0.0.0.0:8080` splits correctly.
- Ports 0 and 65536, text, and an empty value each give the error message.
- Leaving the option out keeps `web` false.
- The spectator and horn options behave as before.